The tip dialog's left strip shows only a flat block of colour, which looks bare. It should show a proper picture there, as the rest of the interface does with its icons. If that picture is missing or cannot be read, the dialog should still look as it does today and must not break.

Right now TipDialog::paintEvent calls the base paint, then fills a fixed rectangle from (10,10) to (67,199) with kStripColour. Nothing draws a picture there, so the strip is plain colour. Other parts of the app already load SVG icons from ":/icons/…" resources, for example the other-software menu entry, so a resource SVG rendered into the same rectangle fits the existing style. QSvgRenderer can draw straight onto the painter at the rectangle's size, which keeps the layout the same.

I'll keep the old colour fill as the fallback when the renderer reports the file as not valid, so a missing resource looks as before. This means a new tip-strip.svg must go into the resource file, and the build needs the Qt Svg module linked, which still needs a look. A test should check that the dialog paints without failing when the resource is absent, and that with the resource present the strip is not the flat fill colour.